The platform-layer descriptions of DDPIXELFORMAT, DDSURFACEDESC, MSG and WNDCLASSA are not checked against the system's sizes. Code that fills dwSize from sizeof should carry the same value that real 64-bit Windows uses. Nothing catches a field that drifts today, so it is wanted checked.

Our structures are meant to keep every field that the system's versions have. Callers put sizeof of these structures into dwSize, and a missing or extra field would change that value without anyone noticing. Right now nothing pins the sizes down. I add a small separate test, PlatformLayouts.HaveTheSystemsSizes, in its own anonymous namespace after the FbDisplay tests. It checks DDPIXELFORMAT at 32 bytes, DDSURFACEDESC at 120 or 108, MSG at 48 or 28, and WNDCLASSA at 72 or 40. The first number in each pair is for 8-byte pointers, the second for 4-byte.

Checking sizes is cheaper and more portable than checking every field offset. It still catches the mistake that matters, because the pointer-width branch covers both 32-bit and 64-bit builds. Padding rules could differ on some compilers, and that is a risk. The probe program's new "box" mode, which shows a MessageBoxA over the full screen, is a separate manual check, and this test does not depend on it.